Cifral can't be driven from the keyboard. The big buttons on the main window's tabs that open each converter can't be reached with Tab. Even when a button has focus, Enter does nothing. A screen reader has no useful name for these buttons either. There is also no way to make the interface larger for people who need bigger text. I want the main window to be fully usable by keyboard, with each converter button announcing which converter it opens. I also want a setting for the interface size that Cifral remembers and applies the next time it opens, unless the environment already sets its own scale.

Today the quick buttons are `BotonRapido` tool buttons with `Qt::NoFocus`, so Tab skips them completely and only the mouse can open a converter. I'll switch them to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them but a click does not move the focus. The converter windows run steps when focus enters or leaves a control, and a click that stole focus would change what a mouse user sees. A `QToolButton` only responds to Space, so I'll override `keyPressEvent` to treat an unmodified Return or Enter as a click when the button is enabled. The two main buttons on the tabs also need accessible names. `TabControl1Change` will set "Abrir " plus the converter name for the current tab, and the tab's description becomes the accessible description.

For the size, Qt reads `QT_SCALE_FACTOR` only when the application object is created. So the choice can only take effect at the next launch, and it has to be applied before `QApplication` is constructed in `arrancar`. I'll put the saved value and the list of offered sizes in a small preferences unit. It will hold the read, the save, and a function that sets the variable only if the environment has not already set it. A user or system that set its own scale keeps it. The combo box goes on the "Acerca..." tab (index 4), next to a label saying the change applies the next time Cifral opens, and a short text listing the keys. Those widgets are shown only when that tab is current. A stored value that is not one of the offered sizes should read back as 100.

Inside each converter, I'll also give the "Ayuda" and "Ver detalle" buttons F1 and Ctrl+D when the window is built, matched by caption. I can't be sure every converter uses exactly those captions, so the caption check for the detail button ignores case.

The tests have to pin this down from the keyboard. On tab 1, two Tabs from the tab bar must land on `SpeedButton2` with the name "Abrir Decimal a Punto Flotante", and Return must open the window titled "Cifral - Representación  de Decimal a Punto Flotante". For the size, the tests should switch `QStandardPaths` into test mode so they don't touch real settings. Choosing index 2 should store 150 and show the notice, and applying it with the variable unset should give "1.5". A preset "1" must survive a saved 200, and a saved 130 should read as 100. Afterwards the test restores the saved size to 100 and puts the variable back the way it was.